The match phase and the pair evidence code each work out separately which pairs the report compares. The match phase has its own private grouping, numbered from 1, that duplicates the pair-order logic kept next to the run record, so the two can drift apart. Separately, the marked placements use -1 to mean "no placement", which every caller has to check for and convert. I want a single shared description of pair groups in report order. I also want empty slots to show in the type, so the sentinel cannot be misread.

Today pairsInReportOrder builds the flat list of pairs, counted from 0. It covers every dated series against every undated one, or every undated series but the last against every later one. The match phase also keeps a private Group type and a groupsOf function that compute the same thing, counted from 1, with an explicit vector of second numbers. It needs groups because it writes a column header for each first series. The duplication is the problem. I will expose the grouping next to pairsInReportOrder as a small PairGroup, holding first and secondFrom, both from 0. A group's seconds are then secondFrom up to the last undated series, so no per-group vector is needed. pairsInReportOrder is rewritten on top of it, so the order has one definition. The match phase converts to 1-based numbers only where it calls seriesOf and writeColumnHeaderFor. An empty undated table with withDated false still gives no groups, because of the existing undatedCount > 0 guard.

For the evidence, marked() returns std::array<int, 3> with -1 for empty slots, and bestPlacement returns int. Switching to std::optional<int> makes "no placement" explicit. PairWindowModel::marked then just returns the element instead of mapping -1 to nullopt. The marked_ member can default to empty optionals. The evidence code that fills marked_ still needs a look, so it assigns placements and does not write -1.

Tests that compared with ASSERT_GE(..., 0) move to ASSERT_TRUE and dereference. That includes a pair evidence test and the run observer test; the evidence window test and the other pair evidence test only dereference. A test should also check that pairGroupsInReportOrder expands to exactly the pairs of pairsInReportOrder, in both modes. It should cover an empty undated table too.